The helper that builds a window's commands from a table is named as if it served any menu, yet it only ever fills a window's pop-up menu, plus keys with no item. Its header comment already says "pop-up menu", but the file, the struct and both functions just say "menu". That reads wrongly next to a menu bar and makes it easy to reach for the wrong tool. The wanted outcome is that the helper's file, type and functions say pop-up, and that the appointment book window and every other caller keep working exactly as now.

Today the appointment book window, TfmZurnalZakazov, describes its two context menus as tables of MenuCommand. In the constructor it hands each table to addMenuCommands, once for m_bookingMenu and once for m_orderMenu. It passes a nullptr menu for the Refresh key, which has no item. Its slots book, editOrder, deleteOrder, printOrder and clientInfo reach the same commands through runMenuCommand, which finds the QAction by objectName ("actPredZapis", "actNewZakaz", "actEditZakaz" and the others) and triggers it. The helper's own comment calls each entry "one command of a window's pop-up menu", so the code and its name disagree.

The fix is a straight rename with no change in behaviour. The header becomes popup_commands.h, the struct becomes PopupCommand, and the functions become addPopupCommands and runPopupCommand. I'm choosing a rename over leaving the names and sharpening the comment, because callers see the names, not the comment. I'm also not adding aliases for the old names. With one meaning and one spelling, no new code drifts back to the vague name, and the compiler will point at every call site I miss.

What has to change with it: the helper's source and header move to the new file names. The forward declaration struct MenuCommand in the window's header becomes struct PopupCommand, and so do the return types of bookingCommands and orderCommands. Every include of the old header has to go. The build's file list probably names the moved files, so that needs a look too. Other windows that use the helper probably exist, and each needs the same edits. While I'm in this file I'm also including QToolButton directly. The window presumably uses tool buttons, and I'd rather not depend on whatever the old header happened to pull in.

The edge cases are the ones the helper already handles, and the rename must leave them alone. An entry with no name still becomes a separator when there is a menu. With a nullptr menu, the command is registered on the window only, so the Refresh key still calls PlannerShow. runPopupCommand still searches the given menu's children by objectName, so the action names in the tables must stay the same.

A test should check that behaviour is unchanged. Running each slot should still trigger the action with the matching objectName. A separator entry should still add a separator. A command with a key and no menu should still answer its shortcut while the window has focus. Beyond that, a clean build with no leftover references to the old header or identifiers is the real check for a rename like this.